When the station runs headless, it has no live feed and no call uploads. Only the windowed run brings those up. A headless station should load both, start the feed as the run's feed option asks, report their state changes and notices on its output one line each, and stop the feed on quit. That way an unattended station shares the same things a windowed one does.

Today RunHeadless sets up the station, the web remote and the MQTT bridge, and it prints the bridge's problems with Say. Nothing creates the feed streamer or the call uploader. The window now builds both through ShareStation and starts the feed from main with options.feed, so a headless run would quietly lack them. I'll call ShareStation here too, parenting it to the station as the remote and MQTT pieces probably are. I'll load both and start the feed with options.feed right after MQTT, before the COM settings check. That check can return early, and anything started before it probably needs a look for cleanup on that path.

Since there's no window, both StateChanged and Notice go straight to Say for each object. A small loop over the two signal pointers keeps that to one line per object. The quit handler has to stop the feed alongside the remote and MQTT, before station.Shutdown. Calls get no Stop, matching the window, which never stops them either. A test should check that a headless run with a feed option starts the feed, that notices reach the output, and that quitting stops the feed before the station shuts down.